After each hierarchical h-refinement, every interface cell has its face quadrature points, normals, weights and basis values rebuilt, even when the face still lies between the same two elements with the same orders. Refinement moves no vertex, so this work is wasted on every adaptation cycle. Faces whose sides are unchanged should keep their point data, and the result must be bit-for-bit identical to a rebuild.

Right now, addBoundaryCell calls check() on every existing face when adaptH_newVersion calls init. check() then calls init(L, R), which recomputes the rule order and every Gauss point from the neighbouring cells. On a non-conformal (hierarchical) refinement the vertices stay where they are. So for a face whose left and right elements and function-space orders are unchanged, the points would come out exactly the same. To detect this, the cell has to remember what it was built for. I'll store builtOrderL and builtOrderR next to ruleOrder when init runs, with -1 meaning there is no right side. A new recheck() will run the same upward-adjacency lookup and orderSides that check uses. If the sides are the same elements with the same orders, their cells exist, and a two-sided face is not interProc, it resets only the tags, tensors, state block and the per-point UL/UR pointers, which check would also reset. In every other case, including an empty point list or a count of upward elements other than one or two, it falls back to check(), so the error paths stay as they are.

recheck should only run during hierarchical refinement. That means a flag on DGAnalysis, keepUnchangedFaces, set from !conformal around init and cleared even when init throws. Separately, init already sorts the faces, so gatherInOrder can take that sorted list instead of sorting again. A test should refine a shock tube a few times at orders 1 and 2, then call check() on every kept face and compare x, n, JacW, both basis value sets and ruleOrder for exact equality.